The DBGetAllPolicies benchmark reaches into the library's internals. It calls the internal OpenDatabase to open the database, it uses the library's CppSQLite3 wrapper for its own connection, and it reports errors through the wrapper's exception type. Because of this the benchmark is tied to headers and types the library does not publish, and it breaks whenever they change. It should work the way the other benchmarks are moving to: the library opens its file through a public call, and the benchmark's own SQL goes through the benchmark's support code. The floor measurements and the sizes run must stay the same.

Right now Run calls the internal OpenDatabase with a DWORD error code and prints that code if it fails. It then opens a global CppSQLite3DB on rizuvu.db in the config folder and never checks whether that open succeeded. LoadPolicies uses runStatement on that connection to begin an immediate transaction, delete policies from 2 upward, insert rows 2 through nPolicies using PolicyRowInsert with a CppSQLite3FormatBuffer, and commit. It catches CppSQLite3Exception. So the benchmark depends on "internal/internal.h" and "wrappers/CppSQLite3.h", and that dependency is what needs to go.

The neighbouring benchmarks are switching to the bench support helpers: an orvbench::SqliteFile for direct SQL, and the first_open helper OpenThroughLibrary, which has the library make its first open through its own public path. I'll do the same here. g_db becomes a SqliteFile. The statements run through Run, and PolicyRowInsert takes just the id and name, with no format buffer. The catch changes to std::exception and prints what(). In Run, OpenThroughLibrary comes first, and the benchmark returns 1 if it fails. The SqliteFile Open call then goes inside a try block. That is a small improvement, because a failed open now reports and exits instead of going unnoticed. I'll probably pass the path as string() rather than c_str(), since the helper takes a std::string. I won't have the benchmark create the file itself. The library should be the one that opens or makes it first, which matches the order some of the other benchmarks use.

There are some edge cases to watch. The SqliteFile wrapper has to throw something derived from std::exception, or the error message is lost. Its Run has to accept a string with several statements in it, such as the BEGIN plus the delete. And the transaction semantics must not change, so the floor stays comparable. A test should check that LoadPolicies leaves exactly policies 0 through nPolicies in the table, and that CApiSelect still returns nPolicies rows, since the select excludes PolicyId 0.